The bitmap-field fuzz check fails on empty bitmaps. A bitmap with no size is written without an image, so when it is read back it has no pixel depth to match the original. The round-trip check should accept this case as correct while still checking the size of every bitmap.

Right now BitmapFields reads a bitmap from the fuzz input with stReadBitmap. It writes it back in plain and compressed form, reads that into back, and checks two things: that width and height match, and that PixelFormat matches. For an empty bitmap the writer stores no image. So back cannot get the depth back, and the pixel-format check trips even though nothing is wrong. The cause is in the check's assumption, not in the writer. An empty bitmap has no pixels, so its depth means nothing.

I will guard only the pixel-format comparison with bitmap.Empty() and keep the size comparison for every bitmap, so an empty bitmap still has to come back at the same width and height. I am not changing the writer to store a header for empty bitmaps, because that would change the stored format. I will update the comment above the function and add one line at the check to say why. A test should pin down that an empty bitmap in either mode passes, and that a non-empty bitmap whose depth changes still fails.